There are currently two separate UTF-8 checks. A strict validator is private to the file that reads Shift-JIS data. The CLI's JSON code has its own routine that replaces ill-formed bytes. Both answer the same question: are these bytes well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF? They can drift apart, and other parts of the project cannot use either one. The goal is one shared UTF-8 facility under files/ that has its own tests.

Right now this file has its own `IsValidUtf8` in an anonymous namespace. It walks the bytes by lead byte. It rejects 0x80–0xC1 and anything above 0xF4 as a lead. For the second byte it narrows the allowed range after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points past U+10FFFF. It returns false when a sequence is cut off at the end. Separately, the CLI declares `ValidUtf8`, which replaces each ill-formed byte with U+FFFD. Its tests sit inside the JSON string-escape test. Both encode the same rules. I plan to move both into files/Utf8.h, delete the local copy here, and include the header instead. The existing call sites then pick up the shared `IsValidUtf8`, which probably has the same name and signature. I still need to check that it takes a string_view and returns bool.

The CLI header drops its `ValidUtf8` declaration, so its callers, and `JsonString` if it uses it, need to point at the shared one. I'll need to check whether anything depends on it living in `morvat::cli`. The replacement tests move out of the JSON test into a dedicated Utf8 test. That test should pin down one U+FFFD per bad byte for an overlong slash, a surrogate, a value above U+10FFFF, a truncated tail and raw Shift-JIS bytes. Valid four-byte and two-byte text must pass through unchanged. `IsValidUtf8` must reject the same bad inputs and accept mixed ASCII, CJK and emoji.